The quick check that decides whether a library's code strings can be taken without a full decode has to agree exactly with a plain, one-character-at-a-time reading of JSON string content. We are about to make that check faster by having it look at larger blocks of bytes and treat the escapes that code uses most often differently. Today nothing tests that agreement where it is most likely to break. Those places are block boundaries, long runs of backslashes, escaped quotes, \u surrogate pairs and malformed UTF-8. A disagreement would accept a library that the decoder reads differently, or find the wrong end of a string.

Right now `checkedStringEnd` works through string content 32 bytes at a time. `specialBytes` marks every quote, backslash, control character and non-ASCII byte, and the loop visits each marked byte in turn. Code strings are full of `\n`, `\"` and `\\`, so nearly every block has several visits. I'm changing this to read 64-byte blocks and keep separate masks for backslashes, quotes, the letters n, t and r, and everything else below 0x20 as a signed byte. That way the common escapes can probably be handled from the masks instead of one by one. The new path gets much harder to reason about than the old one.

The failures I expect are specific. The first is a backslash run that crosses a block boundary, which flips whether the next quote is escaped. Others are an escape or a \u sequence split across two blocks, and a surrogate pair whose halves sit in different blocks. A multi-byte UTF-8 sequence that straddles blocks is another. There is also the tail: once fewer than a full block's bytes remain, they are read one by one, so each shape also has to be tried near the end of the text. `LargeLibrariesAgreeWithTheDecoder` compares the outline with the decoder, but only on its fixed cases, and those do not place these shapes at every offset.

So I'll add a randomized test against a reference that is simple on purpose. The reference reads characters in order. It accepts short escapes, lone \u units outside the surrogate range, high surrogates followed by a `\u` low surrogate, printable ASCII including 0x7f, and UTF-8 as `text::utf8SequenceLength` accepts it. It returns the position of the first unescaped quote, or npos for anything else. I'm not reusing the block code in the reference, because then the test would only check the code against itself. Trusting the UTF-8 length helper seems acceptable, since the decoder depends on that same helper.

Each random code text is built from runs of 'a' of varying length to shift alignment, runs of escaped backslashes, and a list of valid pieces. The valid list includes "ubfnrt/" with no backslash, so that plain n, t and r in the mask cannot be mistaken for escapes. Invalid pieces cover controls, unknown escapes, short or non-hex \u, lone or badly paired surrogates, overlong and truncated UTF-8, and stray continuation bytes. They appear only on odd rounds and only rarely, so most texts are valid and their stored code gets checked too. About a third of the texts are padded so they end at, or one or two bytes before, a 64-byte boundary.

The code goes into the library twice, probably through the file's existing `library` helper. The first copy is followed by a newline, a tab and a `sectionName` string holding an escaped backslash and non-ASCII text. The second copy sits near the end of the text. The test then pins two things. First, `LibraryOutline::read` succeeds exactly when the reference reading ends at the closing quote. Second, when it succeeds, `storedCode()` gives back the code unchanged for both copies.

Rounds are fixed at 3000 with a fixed seed, so any failure can be reproduced, and the failing code is printed. The SSE2 path only runs where `__SSE2__` is defined. Elsewhere the test still checks the scalar reading. The test also needs `<random>`, `<sstream>` and the text header.